The report preview prepares its pages on a worker thread, but today that worker reads the collection query directly. The query lives on the main thread and can be closed or reopened while the preparation is still running, so reports over a large collection can lose records or read a query that is going away. Preparation should work from the collection's records as they were when the query opened, so every record is printed whatever happens to the query afterwards. Also, when a chosen template fails to load, the previous report stays on screen and can still be printed or exported as if it belonged to the new choice. It should be cleared.

In `acnPreviewExecute` the source for the preparation is built on every preview. When `tabCollectionList` is active it is a `TReportDataSetSource` wrapped around the live query. Otherwise it is a local `TReportEmptySource` that knows only the field names. The money display formats are then set on whichever one was built. The preparation itself runs on a worker behind the progress box, so the worker ends up walking a query that belongs to the GUI thread. Nothing stops that query from being closed, for instance by `SetDataSetReport` reopening it, while the worker is still iterating. That cross-thread access is the cause, and no amount of care in the worker fixes it.

My plan is to take the rows once, on the query's own thread, right after `SetDataSetReport` opens the query successfully. I keep them in a new member, `FRows`, as an immutable `TReportTableSource` built with `ReportTableOf(*tabCollectionList)`. A small helper, `ReportRows`, applies the `CollectionValueFields` display formats before wrapping the table in a `shared_ptr<const IReportDataSource>`. The empty case goes through the same helper, with a table of `ReportDataSetFieldNames()` and probably no records. That lets `TReportEmptySource` go. I considered snapshotting inside `acnPreviewExecute` on each preview instead. Taking the rows at open time is simpler and ties them to the query state the user sees.

`FSource` becomes shared rather than unique, so it can point at `FRows` without copying it. The header's member type has to change to match. Because the worker may still hold the source, `SetDataSetReport` no longer resets `FSource`. It resets `FRows` after clearing the preview and `FReport`, and the shared ownership keeps a running preparation's rows alive. `DisplayFormat` in the data-source interface becomes virtual so that a source wrapping another can hand on the inner one's formats. That needs a look wherever such wrappers exist.

Separately, on an `EReportError` from `LoadReportTemplate` the handler currently just shows the error and returns. The earlier report, its preview and `FTemplateName` then survive under the new selection. I clear the preview, reset `FReport`, clear `FTemplateName`, switch `pnlClient` back to `labChooseReport` and call `UpdateActions` before showing the error, so print and export follow the now-empty state.

A test should generate a large collection, a few thousand records. It should start a preview, close the query while the worker runs, and check that every record's value still appears in the printed text. Another is worth having over the sample data with a grouped template such as the shipped Value List. It should check that each group footer appears exactly once with the right count, to confirm that a snapshot taken in query order groups the same way the live query did. A template that fails to load after a good one should leave the chooser showing and print and export disabled.